The Request record holds its executor, evaluator, dictionary and parse tree as raw pointers. Who frees them is settled by hand in scattered places. The parser deletes the old tree before each parse and again after an out-of-memory or too-deep failure, and the statement runner deletes its parser itself. This is easy to get wrong and leaks on early returns. The Request should own these objects so they are released automatically, and every caller, including the tests, should keep working.

At present the Request's executor, evaluator, dict and parseRoot fields are plain pointers. Parser::Parse has to delete parseRoot by hand before it starts and again when outOfMemory_ or tooDeep_ is set. ParseStatement allocates the executor, evaluator and parser with nothrow new and calls delete on the parser itself. AnalyseStatement and ExecuteStatement dynamic_cast the executor field back to StatementExecutor, which suggests the field is typed as a base class. I want these fields to be unique_ptr members so ownership lives in one place. I prefer that over adding more delete calls or a custom cleanup routine in DestroyRequest. Statement builds the tree through an out-parameter, so I parse into a local ParseNode* and then reset parseRoot with it. After an out-of-memory or too-deep failure, reset() discards the tree. In ParseStatement a local unique_ptr holds the parser, and the evaluator is created only if the executor exists. Once the executor field is a StatementExecutor pointer, the dynamic_cast goes away. DestroyRequest's body probably needs a look so nothing is freed twice.

Every caller that passes request->dict or parseRoot to a raw-pointer parameter now needs .get(). That covers the Parser constructor, Analyser::Analyse, TreeText and the test helpers. Tests that assign executor or evaluator switch to reset(), so the Request owns them. Tests should confirm that a re-parse and the out-of-memory loop still behave the same: no tree after a starved parse, and the same tree text once enough allocations are allowed.